The frame benchmarks each run only once, so the reported speedup of the fast paths over the reference frame swings from run to run on a shared machine. We want steadier numbers, based on several repetitions, so that comparisons between ISA levels and the reference can be trusted.

Right now main registers frame/reference and one frame/fast/<isa> benchmark for each level up to best_isa(). All of them report in microseconds, and each is measured a single time. The code already measures CPU time because it is steadier than wall time, but one sample still carries whatever load the shared machine has at that moment. A ratio of two such samples compounds the noise. I'll give every registration five repetitions and report only the aggregates, so the output shows median, mean and spread instead of five raw rows per benchmark. I'll add a short comment saying why we use medians.

The same settings have to go on both the reference and every fast level, or the comparison is lopsided. Whatever later code computes the speedup ratio probably looks results up by name and may expect the single-run rows. Aggregate rows carry suffixes like _median, so that lookup needs checking and probably needs to select the median entry.